The GAMESS orbital reader finds its last alpha block, and decides whether it follows a BETA SET line, by scanning the whole log text itself. The QChem, NWChem, CP2K and ORCA readers are moving to a shared description of the block they read. GAMESS should do the same, so it can be driven through the common path, including the SET lines and the log's last occupied-count line, instead of with its own text searches.

Today GamessOrbitalReader::read takes the whole log. It finds the last title with lastTitleBefore. It runs findLastLines for the last BETA SET line before that title and for the last occupied-count line of the log. If the title follows a BETA SET line, followsBetaSet and lastAlphaBlockBefore walk back to an earlier title. The header also exposes blocks(), lastAlphaBlockStart and lastOccupiedCountLine. The other readers now publish a rule() and read a LastBlock, so GAMESS is the odd one out. I'm replacing those searches with one BlockRule. lastStart returns the last title. length comes from readBlock. The context lines are the BETA SET line, the ALPHA SET line, and the occupied-count line picked as LastOfLog. An enum keeps their order.

read(const LastBlock&) then has to decide the beta case from the found context lines. A beta block is one where a BETA SET line exists and either no ALPHA SET line exists or the alpha one comes earlier. How a beta block falls back to the earlier alpha one in the shared code still needs a look. It may no longer be possible if the rule only hands over the last block.

Callers of the removed static helpers and of blocks() must move to the new interface. Tests should pin down these cases: a restricted run with no SET line, an unrestricted run whose last block is beta, and the last occupied count taken from anywhere in the log.